A case-ignoring Needle whose search text starts inside a character makes a lowered copy of the whole text on every FindIn and MatchesAt call. On long texts, or when MatchesAt is called at many offsets, this is slow and allocates heavily. Results must stay exactly the same as searching a fully lowered copy.

In Mode::FoldWholeText, FindIn returns LowerCaseText(text).find(sub_, from) and MatchesAt returns LowerCaseText(text).compare(offset, sub_.size(), sub_) == 0. Each call lowers the entire text, even though MatchesAt only looks at sub_.size() bytes and FindIn can often stop early. I want to lower only the part of the text the search reaches, in stretches. I will put that logic in new helpers, FindInLoweredText and LoweredTextMatchesAt, in lib/text/lowered_stretch.h.

The obvious shortcut of lowering text.substr(offset) is probably wrong. How a byte is lowered depends on where LowerCaseText's walk from the start of the text places character boundaries. Sequences that are cut short or run on can shift those boundaries, so a walk that starts mid-sequence can treat the bytes differently. Each stretch therefore has to start and end at a boundary of the whole-text walk, and finding that boundary from an arbitrary offset needs care.

The test should use random texts long enough to need several stretches, full of malformed sequences, and a sub that begins with a lone 0xA9 byte. For every from it should compare FindIn with lowered.find(loweredSub, from). Wherever from + sub.size() <= text.size(), it should also compare MatchesAt with the same comparison on the lowered copy.